Two booth-window tests, the one checking that "Print only" pages kept nowhere are never said to be kept and the one checking that a page no longer says it waits in memory once it has ended, each carry their own copy of the same long scripted run. That run opens a print-only booth, blocks both the wait folder and the rescue folder, holds the print server, takes one shot, and reads what the kiosk says before and after the page ends. The copies have already drifted apart. I want the run written once and shared, so both tests keep checking exactly what they check today.

Both tests build the same setup today. Each calls OpenOnePhotoBooth with OUTPUT_PRINT_ONLY, sets m_photoboothMinProcessingDuration to zero, sets ScopedPrintServerWaits to 500 and 1000, makes a HeldPrintServer and puts a FolderTakenByAFile on PrintWaitFolder and on RescueFolder. Then each runs a five-step hook script. The script shoots, waits for the server to receive the page, queues a CallOnWindow marker, reads kiosk.FailureText, releases the server, waits for Printed and for g_pagePrintQueue.WaitIdle(0), queues a second marker, and finally reads the kiosk and status text and leaves the booth. Stderr is captured around Menu(ID_MENU_FULLSCREEN_PHOTOBOOTH).

The copies differ in three places. Step 1 of the first test also waits until the guest is let go, meaning m_photoboothShotsRemaining is -1, m_busy is false and m_photoboothPrinting is 0. The second test only waits for server.Arrived(). The first test keeps stderr and never reads the status bar. The second discards stderr but reads the status bar at the end. Because the second test loops over Printed and Unanswered, its copy sits inside a for loop as well.

I'll make a fixture, PageKeptNowhereTest, derived from BoothWindowTest. It gets one protected method, RunOnePage(result, guestLetGo), which returns a Said struct holding the text while the page is held, the kiosk and status text at the end, and the captured stderr. A fixture suits this better than a free helper because the script uses fixture members such as frame, hook, Menu, CallOnWindow and LeaveBooth. The guestLetGo flag keeps the one real behavioural difference. When it is false, step 1 waits only for the arrival, as the second test does now. When it is true, it also waits for the let-go state, as the first test does now. I'll put the arrival check first. That's harmless because the step is polled until every condition holds together. Always reading the status bar and always capturing stderr costs nothing, and it keeps the struct uniform.

Scope needs care. The guards for the server, the waits and the taken folders have to live for the whole run and be destroyed at the end of each call. In the looping test that matches today's per-iteration scope, and CloseFrame still runs after each call. The shared_ptr flags for toldSoFar and answersIn must stay shared_ptr. The lambdas passed to CallOnWindow may run after the script's frame of reference, so capturing plain locals by reference in those lambdas would be riskier. The hook script itself captures by reference, and that's fine because Menu blocks until the booth is left.

The first test's assertions stay as they are. I'll bind letGo, atTheEnd and err as references into the returned struct so its checks below the run are unchanged. The second test keeps its inMemory substring, now hoisted out of the loop, and checks whileHeld, kioskAtTheEnd and statusAtTheEnd from the struct. The comment on the first test becomes a short description of such a page, and the fixture's comment carries the description of the scenario.

Nothing outside this file should need to change, although HeldPrintServer and the other helpers are presumably declared earlier in it. To verify, I'll confirm that both tests still pass for both results in the loop. I'll also check that the first test still sees "1 page waits for the print server" only after the guest is let go, since that ordering is what the guestLetGo flag has to keep.